At the end of an extraction run, building a record (with its own string) for every distinct address holds up the finish, even though the records are only needed if someone later asks about a result row. The end of a run should not wait on every address; the lookup should still answer the same facts when asked.

Right now AddressKnowledge::Count pushes a full AddressRecord, with a copied std::string, for each new address as it is found. At the end of the run, Form1 calls run.TakeRecords() and hands the vector to KnowledgeOfRun, so every address's record must exist and be brought current before the results are attached. RunKnowledge already delays building the byRowText index until the first question. I want the records themselves delayed the same way. Count will only append the spelling to one shared text, note where each spelling ends, and keep the first file and offset. records() then makes the missing records from index records_.size() up to counts_.size() and fills in counts and seenIn as before. Clear must also empty the new stores.

For this file, RunKnowledge holds the whole AddressKnowledge instead of a records vector, and KnowledgeOfRun takes it by value. Find calls knowledge.records() on its first use, which builds the records then. ExtractionRun gets a TakeKnowledge that swaps in a fresh AddressKnowledge, and the caller uses it before Reset. A test should check that Find gives the same spelling, count, seenIn and first place as before. It should also cover an empty run, and calling records() more than once with new addresses added between calls.